Reading a profile file that was written moments ago is slower than it needs to be. Until the file's timestamps are old enough to be trusted, every load parses the whole file again, even when its bytes have not changed. Tools that write a profile and then read it many times in a row keep paying for that parse. Loads of a recently written but unchanged file should reuse the earlier parse. Any real change to the bytes must still be picked up at once, and files that are old enough should keep their current fast path.

Today `CProfileCache::Load` stats the file and returns the cached profile when an entry's identity matches. On a miss it reads the text, parses it into a new `CParsedProfile`, and only calls `Remember` when `IsSettled(st)` holds. So a file whose times are too recent never enters the cache. That is correct, because a matching identity cannot prove the bytes are unchanged when a later write could land within the same timestamp. The cost is that every load of such a file parses it again. Reading the file is cheap next to parsing it, so the reading can stay and only the parse needs saving.

I plan to cache unsettled files too, and mark each entry with whether it was settled when stored. A settled entry whose identity matches is returned directly, as now. For any other entry I keep its profile, read the file, and reuse that profile if its `Text()` equals the bytes just read. Otherwise I parse fresh. I considered trusting identity for unsettled entries as well, but that would bring back the exact staleness the settled check exists to prevent. Comparing the bytes is the honest check. One edge case is a file that later settles with its content unchanged: it keeps the same parse and, once stored as settled, skips the read. Another is that unsettled files now take cache slots, so they count toward `kMaxCachedFiles` and can trigger the clear sooner.

`ChangeProfile` should hand the change a shared `CParsedProfile` instead of a stack object. The in-memory draft is built from a shared pointer and now defers parsing until a later read or change, so the text left by a transaction's last write is not parsed unless something reads it. Tests should pin down four things. Repeated loads of a freshly written, unchanged file return the same pointer. A rewrite that keeps the identity but changes the bytes yields new content. A settled file still returns its cached entry. A failed stat still gives `EmptyProfile`.